The watch list has no way to flag parcels that need attention. One example is a parcel that has not moved for some days. Users want a stall threshold they can pick in the menus, with 关闭 as a choice, and a notice when a parcel needs attention. That notice must come once per step the parcel stands at, so repeated tracking passes do not nag about the same step. It should be said again only after the parcel moves and again needs attention, and this memory must survive restarts, stored in follow.db without altering the 关注 table's four columns.

Today the store keeps the watch list in 关注 and user-given names in a separate 备注 table beside it. It guards 备注 with namesTableFits, which accepts either no table at all or a table whose columns are exactly exp (the key) then name. For the new notices I need a second side table, 提醒, holding the latest step each waybill was last told of as needing attention. Its shape check is the same except for the value column, step. So I'm generalising the private check into ownTableFits(table, valueColumn) rather than copying it. I also pass the table name as a bound parameter to the sqlite_master query instead of baking 备注 into the SQL text.

The public surface mirrors the names API. readNoticedSteps returns the map from waybill to step, and it is empty when the table is missing, of another shape, or unreadable. setNoticedStep creates the table on first use and reuses the NameSaving result: Failed carries the reason, and ForeignTable means a 提醒 we didn't make, which we must never touch. The enum's comment should now say it covers noticed steps too, and the header's opening comment should mention 提醒.

Elsewhere, removeWatch must also delete the waybill's 提醒 row in the same transaction, but only when the table fits. Otherwise a re-added waybill could inherit a stale notice. The controller probably reads the steps when the store opens and writes one after a successful row. Tests should cover a foreign-shaped 提醒 that is left untouched and reads as empty, that removal clears the row, and that the same step is not noticed twice.